The test sources are not formatted the way the project's formatter lays them out. Long Layout entries, include order and wrapped strings differ from its output, so a formatting check flags them. Bring these test files in line with the formatter so the check stays clean.

In the MailClientLock instantiation of ProfileLayout, the "APop3AccountsFolder" and "ASubfolder" entries break after `Layout{` and put every field on one long following line. That is not how the formatter lays out an entry that is too long. Other test files have the same kind of drift: an include out of sorted position, and strings and call arguments wrapped differently from what the formatter produces. The cause is probably that these lines were written by hand and the formatter was never run on them. The fix is to run the formatter, not to hand-edit toward some other style. Otherwise the next run would undo the edits.

The formatter fits the POP3 entry on one line. It cannot fit "ASubfolder", so it breaks after the name and stacks the remaining arguments one per line, aligned under the first one. The other Layout entries seem to stay the same. Nothing changes in behaviour: every value, string and test name is untouched, so the existing tests cover it. The only thing to check is that a rerun of the formatter leaves the files unchanged.